The export writers, WAV per key, WAV chord and SoundFont, change the caller's settings: they overwrite the stored file name with one carrying ".wav" or ".sf2". The settings therefore cannot be handed over read-only, and whatever runs an export has no clean way to get back the name that was actually used. I want the writers to leave the settings untouched. The final file name should come back with the export's result, so the dialog can still keep and show it.

Right now this header declares `writeKeyWavs` and `writeChordWav` with a non-const `ExportSettings &`. Their implementation calls a file-local `renameStored` that rebuilds the name with `buildPath` and copies it into `settings.fileName`. The SoundFont writer does the same copy inline and then opens `settings.fileName`. The per-file failure counts already travel in `ExportReport`, which is defined here. So the report is the natural place for the resulting name: a `fileName` field sized `kExportNameSize`.

Because the report now needs `kExportNameSize`, its definition moves next to the settings in the new export-run header. That header already holds the full report with the name field. Here I forward-declare `ExportReport` and make the writers take `const ExportSettings &`. I also make `renameStored` public, taking the report instead of the settings, so the WAV and SoundFont writers share one rebuild-and-store step rather than two copies. It keeps its contract: on overflow it returns false and leaves the name as it was. That only works if the caller seeds `report.fileName` with the settings' name before running a writer, and `runExport` still needs a look for that. The SoundFont writer must open `report.fileName`, and its failure path still counts `nameTooLong`. The WAV writers still build per-key names from the split parts and ignore the result, as they do today.

Tests should pin down three things. After a WAV export the settings' name is byte-for-byte unchanged and the report's name ends in ".wav". A SoundFont export yields ".sf2". When the rebuilt name would not fit, `renameStored` returns false and leaves the report's name as it was.